Loading the shade ramp still goes through a plain file open and line-by-line reads. If the ramp path names something other than a regular file, such as a FIFO, the content check and the offscreen renderer sit waiting instead of reporting a problem. Each caller also opens the file and reports failures in its own way. The ramp should load through one shared path that refuses non-regular files with a reason and tells "cannot open" apart from "cannot read". It must still parse exactly the values it parses today, including how the last line is handled, so that rendered output does not change.

Today ReadShadeRamp takes a FILE* and loops while fewer than kShadeRampSize values are read and feof is not set. Each fgets fills a buffer of kLineBufferSize, and the result goes to atof. When fgets returns null after at least one line, the buffer is left untouched, so the previous text is parsed again for one more slot. It stops early only if nothing was read or ferror is set. The callers, CheckShadeRamp and the offscreen tool, call platform::OpenFile themselves. Opening a FIFO that way blocks until a writer appears, which is the hang.

The content check already moves to platform::DataFile for the other content files because it refuses such files and gives a problem string. I want the ramp to use the same reader. DataFile hands out bytes, not a stream, so I will make ReadShadeRamp parse a std::string. A new LoadShadeRamp will open the file, read it and report whether it opened, the problem text and the value count. I could keep a FILE* wrapper around the bytes, but parsing text directly is easier to test and keeps all the I/O in one place. I only need to read kShadeRampSize times (kLineBufferSize - 1) bytes, because the parser cannot use more than that: each value takes at most one full buffer.

The fgets behaviour has to be copied exactly. A read takes characters up to and including a line break, or at most kLineBufferSize - 1 characters. It counts as end of file only when the text runs out before either of those happens. A last line that ends in a newline, or that exactly fills the buffer, does not set the end flag. The next read then finds nothing and reparses the previous line into one more slot. Other text without a trailing newline does not get that repeat. An empty text still yields zero values and takes the fill path. A read error now shows up through Problem(), with whatever text came in before it still parsed.

The header needs the new signature and the result struct. CheckShadeRamp now takes the ramp from its caller, and it reports kCannotOpen or kCannotRead depending on whether the open succeeded. The offscreen tool prints the problem text. Any other caller of the FILE* version, probably the main program, still needs a look. Tests should cover an empty text, a trailing newline giving a repeated value, no trailing newline giving no repeat, a final line of exactly 254 characters with no newline giving a repeat, an overlong line split across two values, and a FIFO at the ramp path being refused rather than waited on.